Both kNN entry points, the query search against a reference matrix and the self-graph build, throw away their working distance array after the search. Reranking then allocates a fresh array of the same size. At the end of a large run this costs a second full-size allocation. It also means a result too big to hold can fail only after all the search work is done. Results and the public interface should stay as they are.

Today `knn_query` computes the row norms, then takes `empty_rows(query.n, kk)`, runs the exact or inverted-file search, and clears `rows.dist` with a swap. It then calls `rerank_rows`, which allocates a new `std::vector<float>` of `idx.size()`, which is `query.n * kk`. `build_graph` has the same pattern. The working `dist` already has the exact shape the final distances need, `k` floats per row. So I'll have `rerank_rows` take a `std::span<float> dist`, write the reranked distances into it, and move `rows.dist` straight into the `KnnGraph`. The function's check should then also require `dist.size() == idx.size()`. Freeing and reallocating would only shuffle the same memory around.

Since the working rows now become the whole result, I'll take `empty_rows` first, before `row_norms`. That way a result that cannot be allocated is refused before any work, and a comment should say why the order matters. The `kk == 0` and empty-query early returns come before that and stay untouched. The test that calls `rerank_rows` directly has to pass `rows.dist` and read the result back from it. It should still pin that the filled slot gets its distance and a missing slot reads as infinity, so leftover search values cannot leak through.